Scripted playback needs frames that run the game without drawing or presenting anything, for example to fast-forward. Today every frame runs the full 2D draw. A frame that skips drawing would also skip the side effects that drawing carries: caret blinking, showing or enabling parts of a control, and closing dead controls. Controls would then behave differently in unseen frames. Unseen frames should keep all of that up, in the same order as a drawn frame.

Right now TDisplay_Class::Draw_Pass walks the tree for three passes: Draw, Draw_3D and Draw_3D_Over. It calls the control's hook, then the children in two layers (non-top first, on-top last), and handles the deferred close of killed children. Some controls do more than paint inside Draw. TDC_EditText toggles Caret_On against Clock(), and a few other controls probably enable scroll arrows or show parts there. If a frame just skipped Draw_Tree, that state would stall and dead controls would pile up. I'll split the non-painting work out of Draw into a new virtual, Draw_Upkeep, which Draw calls at its end. I'll also add a fourth Pass value, so that Draw_Upkeep_Tree reuses the same traversal, layering and dead-child handling instead of copying them. Writing a separate walker would invite drift from the drawing order.

The tree test should pin down the order: root, then B and its child B1, then the on-top A last. It should also check that a hidden control is skipped, like in drawing, that the dead child is closed through the root, and that the child count drops to 3. The frame loop and the root wrappers need to forward Draw_Upkeep_Tree. Their test should check that unseen frames still tick and prepare the camera but skip the 2D, 3D, report and present passes, in script order.